The document paths in the shared state are kept only as Windows-1250 display text. Converting them back and forth can change a file name that contains characters outside that code page, so the program may read or write the wrong file. Each path should keep the exact file it names while still showing the Windows-1250 name in the name box.

Today SharedState holds StartFile, CurrentFilePath, CurrentDirectory and SecondFilePath as std::string, with the last three described as Windows-1250 text with '/' separators. The editor's WholePathText turns the command-line path into a path with PathOfText, makes it absolute, and turns it back into text with TextOfPath. A name with characters Windows-1250 cannot hold probably does not survive that round trip, so later reads and writes can aim at a file that differs from the one named.

My fix keeps the system's own bytes. StartFile becomes a std::filesystem::path. The three document paths become files::ShownPath, which carries the real path together with its shown text. Because of that I add the filesystem and files/document_path.h includes here. CurrentFileName and SecondFileName stay as strings, since they are only what the name box shows. The command-line helper now works on paths directly. The name comes from NameText(), and the directory from parent_path() rather than from KeepFileName and KeepDirectory on text.

Every caller that assigns these fields or compares them as strings needs a look. The runner and the tests should use ShownPath(...) when assigning and .Text() when comparing. The tests should pin down that Text() still gives the '/'-separated Windows-1250 form that TextOfPath gives. A further test worth adding starts from a command-line path whose name Windows-1250 cannot represent.